The Overview tab is missing from the main window, and nothing tells it when a device's connections change on the network, so its listing goes stale. It should appear as the first network tab. A destinations change reported for any sub-device should make it re-read that device's connections, keeping the picture current.

Today MainComponent builds only the Connect tab and does not listen to the engine's watcher notifications. I'll construct a HomeComponent first in AddNetworkTabs, add it as "Overview", and register MainComponent as a watcher handler with the engine. The only callback that matters is OnDestinationsChanged, which arrives on engine threads with a major, minor, serial and subIndex. It forwards a DeviceID to the tab's RequeryConnections. That hand-off probably works because the tab queues the request and does not act on the spot. The other watcher callbacks stay empty. Teardown has to remove the handler before the tabs go, then reset and release overviewTab the same way connectTab is handled.

The reported subIndex points at a sub-device, but connections belong to the whole device. So a requery should drop B's listed connections and restart both countdowns. In the HomeComponent test I'll let the recentre countdown run out first. Then I pass a sub-device ID of kB, deliver pending work, and check that the connections list is empty and both countdowns are back at kRebuildTicks and kRecentreTicks. The MainComponent tests shift to two tabs, so Connect moves to index 1. They also check that a destinations notification adds one item to the Overview's queue.